The namespace names don't match what the code is. The serial dispatcher's status and error codes live in `qx25::host`, and the operator window's code lives in `qx25::hostapp`. The two read almost alike, and neither name says whether a piece of code belongs to the serial layer or to the station application. They should be renamed to say which layer each part belongs to, so readers and tests stop confusing them.

This file defines the status-naming helpers, such as `InClass` and `RequestText`. It sits in `qx25::hostapp` and reaches the dispatcher's verdicts through `host::kLineIdle`, `host::kLineTimeout` and the rest. A `static_assert` pins those verdicts to the status table's codes: `kStatusNoExchange`, `kLineOk`, `kStatusTimeout`, `kStatusRejected`, `kStatusLineError`, `kStatusNoDevice`, `kStatusBadSettings` and `kStatusInUse`. The dispatcher code comes from `serial/SerialDispatcher.h`, so I'm calling its namespace `serial`. The application side becomes `station`. I'm renaming rather than adding aliases, because an alias would keep both spellings alive and leave the confusion in place.

The rename only works if it's done everywhere at once. That includes the dispatcher header, the line list model with its `host::kSerial*` cases, and the tests that spell out `qx25::host::` or `using namespace qx25::hostapp`, which also need updating. The `static_assert` must stay intact with only the qualifier changed. No values change, so the existing tests should pass once the names are updated. If a stale reference to the old namespace slips through, the build fails, so the compiler catches anything missed.